The browser pane and the viewer and ui helpers it uses name their functions in PascalCase (Load, ShowPage, OwnPage, OnToolbarButton, ColoursOf, SetMakerSitesForTesting and so on). Yet the same classes already have Qt-style accessors such as offlineNotice() and call show() and raise() right beside them. Reading and writing this code means constantly switching between the two styles. All of these functions should follow Qt's lowerCamelCase convention, in the code and in the tests that call it. Behaviour must stay exactly as it is.

Right now BrowserPane exposes SetDictionarySummaries, HomeAddress, Load, ShowPage, Navigate, ShowOwnPage, OnToolbarButton and OwnPage. It also has offlineNotice() and inherits Qt's own camelCase members. The browser it wraps follows the same mixed pattern, with Widget, SetVisible and Navigate on the interface and View and Page on WebEngineBrowser. So do the free helpers in viewer (ColoursOf, HelpPageHtml, StartPageHtml, SearchFormPage, OwnPageAddress, IsOwnPageAddress, SiteSearch::Search) and in ui (MakerAddress, OpenWebPage and the Set…ForTesting hooks). The browser pane test and the weblinks test call many of these directly. Nothing is broken. The problem is that a reader sees pane->Load next to pane->offlineNotice() and can't tell which convention applies.

I'll rename every one of these to lowerCamelCase and update every declaration, definition and call site. I could keep the old names as inline forwarders for a transition period. But these are internal APIs and the compiler finds every caller, so forwarders would only keep both spellings alive indefinitely. A clean rename is simpler, and any caller I miss becomes a build error rather than a silent inconsistency.

One thing needs care. The test's fake browser has a plain data member called hasDocument, which the search test sets to make the pane fill the form. If the Browser interface's document query becomes hasDocument() as part of this rename, a field with that name in the fake would collide with the overridden method. I'll probably rename the field to documentLoaded and leave the method name to the interface. I need to check the fake's declaration and the pane's use of that query to confirm. The fake's recording fields, such as asked, visible and lastScript, are already lowercase and stay as they are. The constants kSearchRootURL and kSearchFormActionURL follow the constant convention and don't change either.

The rename reaches beyond the pane. The realBrowser factory in the pane's implementation passes ui::openWebPage and pane->ownPage into WebEngineBrowser. Inside the pane, homeAddress goes through ui::makerAddress and ownPageAddress, and ownPage goes through coloursOf, startPageHtml, searchFormPage and helpPageHtml. The weblinks test uses setWebPageOpenerForTesting in its OpenerSpy, setMakerSitesForTesting in its setup and its no-sites test, and setMessageHandlerForTesting in init and cleanup. Those must all move together. Any other screen that calls these ui hooks or the message handler setter also needs a look, and so does any documentation comment that names the old spellings.

Overloads and virtuals deserve a careful pass. If WebEngineBrowser overrides widget(), setVisible() or navigate() from Browser, the base and the derived class must be renamed in the same step. Adding override wherever it's missing makes a half-done rename fail to compile rather than silently add a new virtual. setVisible on the Browser interface is its own virtual and not QWidget's, so I'll keep the two distinct in my head while editing.

The tests are the check. Their bodies keep every assertion and input unchanged; only the names they call and the fake's document field differ. That includes the offline notice behaviour, the rejected schemes, the exact-key toolbar mapping, the escaped search literal, the encoded site search query, the escaped start page table and the own-page history entries. If they all compile and pass as before, the rename has not changed behaviour.